The test helper that gives each test its own scratch folder always uses /tmp and ignores $TMPDIR. If the folder cannot be made, it quietly falls back to /tmp itself, which it then removes afterwards. Tests should use the run's temporary folder and fail clearly when the folder cannot be made.

Today TempFolder fills a fixed template, "/tmp/orvane-tables-XXXXXX", and hands it to mkdtemp. If that returns null, Path becomes plain "/tmp". That breaks runs where $TMPDIR points somewhere else, for example sandboxes or read-only /tmp. The fallback is worse still: the test then writes into, and the destructor probably cleans up, a shared folder rather than one of its own. I will build the pattern from std::filesystem::temp_directory_path(), which honours $TMPDIR and otherwise falls back to /tmp. I will pass pattern.data() to mkdtemp, which is writable since C++17, and take Path from the filled-in string.

On failure I throw std::runtime_error with the pattern and strerror(errno), so the test stops with a reason instead of going on silently. That needs <cerrno>, <cstring> and <stdexcept>. TempLibrary has the same hard-coded /tmp pattern and also ignores a null return, so it gets the same fix. A quick check is to set TMPDIR to a fresh directory and confirm the folder lands there, then point it at a missing directory and confirm construction throws.